The test helpers for writing and reading scratch files are reached in different ways across the suites. Some files use `using ebooktest::writeFile`, others spell out `ebooktest::writeFile` or `ebooktest::readFile` at each call. The tests should all call the shared file-writing and file-reading helpers the same way, as `WriteFile` and `ReadFile`. That keeps the suites consistent and easier to read, and it should leave what each test checks unchanged.

In this robustness test file, `WriteFile` is only called in two places. One is the binary-junk loop over the txt, ebd and lrc parsers. The other is the WordList random-offset test. Both currently go through a `using ebooktest::writeFile` declaration at the top of the anonymous namespace. The sibling test files change the same way. They drop their own using-declarations and fully qualified `ebooktest::writeFile` and `ebooktest::readFile` calls in favour of bare `WriteFile` and `ReadFile`. So I remove the using-declaration here and rename both calls. I keep `using ebooktest::TempDir`, because `dir.file(...)` still needs it.

For bare `WriteFile` to resolve, the helper header has to make it reachable without the `ebooktest::` qualifier. I still need to check that this is the case and that nothing else still refers to the old lowercase names. Otherwise some test file will stop compiling. Behaviour should not change. Each call still writes the given bytes to the path and returns something the `ASSERT_TRUE` checks. The existing tests already cover that, so no new test is needed. A clean build with every suite still passing is the check.